The file cipher reports its failures in Czech and, apart from the short-key case, without saying which file is at fault: "Neexistuje Vstup", "Nelze číst Klíč" and so on. Everywhere else the tools speak English and name the file in the form "path: what went wrong". The cipher's messages should match: English text that names the input or key file in the platform's native separator style, and a plain statement of the key and input sizes when the key file is too short. A user who sees one of these errors should know which file to fix without guessing.

Today `TSifrovacNonViz::run()` fills `m_error` with short Czech phrases. It has one for a missing rotating key, one for a missing and one for an unreadable `Vstup`, one for a missing and one for an unreadable `KlicName`, and one for a key file shorter than the input, which carries the two byte counts. None of them contains a path. The read failure inside the block loop reuses the open-failure text for both the input and the key. Elsewhere the project's errors look like "%1: no such folder" built with `QDir::toNativeSeparators`, so this class is the odd one out. Once settings are deciphered in memory and the command-line paths stop using scratch copies, these messages are probably more likely to reach the user directly, so they should stand on their own.

I'll follow the existing convention rather than invent one. Every message about a file becomes the native path, a colon and a short English phrase. The input gets "no such file" and "cannot be read". The key file gets "no such key file" and "the key file cannot be read", so a user can tell the two apart even when both paths look alike. That means including `<QDir>`. The mid-loop read errors should use exactly the same text as the matching open failures. A short read is, for the user, the same problem.

Two cases have no file to name. When `KratkyARotovat` is set and `Klic` is empty, the key is a string, not a file, so "no key was given" stays path-free. The too-short message names neither file either. Both were just checked successfully, so I keep the byte counts and spell them out as "key %1 bytes, input %2 bytes". The order of the checks does not change: the missing-key check still runs before the input is looked at.

The existing test compares exact Czech strings, so it has to change with this. The path-bearing messages contain a temporary directory that differs on every run, so the test should check the suffix, ": no such file" and ": no such key file". It should compare "no key was given" exactly and check that the short-key message starts with "the key file is shorter". It must also keep confirming that a failed run leaves the old output untouched.